The damaged-book tests no longer damage the movements reliably. The book now also stores per-year sums, and that data can land in the middle of the file, where the test aims its damage. When it does, the movements stay readable and the test checks nothing. The damage must hit the movements again so the read-only, "damaged" behaviour stays covered.

The test `DamagedBook.IsOpenedReadOnlyAndItsReadsSayDamaged` starts by dropping everything that would compete with the movements for the middle of the main database. That is the words table `kinhseis_lejeis`, the amount and cheque indexes, and the read indexes `kinhseis_hmeromhnia_posa`, `kinhseis_omada_posa` and `kinhseis_epitagh_posa`. It then fills the book with 3000 movements and calls `damageMiddle` on the file. The book now keeps year totals as well. Those pages can sit in the middle of the file, so the damage may fall on them and miss the movements, which would make the test flaky or hollow.

I want the year sums out of the file before filling it, just like the indexes. I won't write a `DROP` statement by hand here. The year-totals module owns its schema, so calling `yeartotals::remove` on `data.main()` keeps this test in step with however that module lays out its storage. The comment needs updating to name the year sums too. The sibling test `AnUnreadableDayIsSaidAndShowsNoBalance` has the same setup and needs the same treatment. It also has to drop the three read indexes it currently leaves in place. The test assertions themselves don't change.